Opening a folder that no open folder listed freezes the window. The folder is read with a time limit, but the calling thread just blocks until the answer comes or the limit passes, so nothing repaints while a wide folder or a slow drive is read. Sorting a very wide folder's files into list order also holds the sort keys and a separate index list at the same time, which raises peak memory. The window should keep repainting while such a folder opens, the time limit should stay as it is, and the sort should need less memory without changing the order.

Right now `readInTime` hands the read to `runInTime`, which starts a detached worker and then calls `wait_for(AnswerLimit)` on the caller's thread. `FolderList::setPath` calls it for a folder that was not reached from a parent scan, so the UI thread sits idle for the whole wait. I will let `runInTime` take an optional `whileWaiting` callback. It fixes the deadline before starting the worker, waits in slices of `WaitSlice`, and calls the callback between slices until the answer arrives or the deadline passes. With no callback it keeps a single wait, now `wait_until` the deadline. `readInTime` passes the callback through, and `FolderList` gets a `whileOpening` member. Since that callback probably repaints, it must not assign the list from inside `setPath`.

For the sort, `filesInListOrder` currently fills a vector of indices and then `sortInListOrder` builds its own vector of 16-byte keys. Both are alive at once. I will split the key filling and sorting into `sortKeys`, which works on a plain array. `sortInListOrder` keeps its vector path. `filesInListOrder` instead mallocs the keys, sorts them, and writes each index back over the front of the same buffer. Index i goes to bytes [4i, 4i+4), which only keys up to i held, so each key is read before it is overwritten. The extra room is then given back. Because this storage is malloc-owned, the return type becomes a span, the `Free` deleter takes `void*`, and `FileList` keeps a raw pointer in place of a vector pointer. An empty folder still gets a one-key allocation so the pointer is never null.

A test should build a few thousand names that mix case, extensions and hidden files, and check that the listing matches a `std::sort` by `listOrderLess`, with each file appearing once. A second list built from the same scan with hidden files left out should also come out in the right order.